The playback tests spend two separate windows and fixtures on closely related cases: a missing file is reported and only its own record is dropped, and an invalid file answered "Yes" loses its record while the next row plays. Nothing checks that these two play well together in one playlist. I want a single scenario, with a missing, an invalid and a good file, that covers both behaviours in sequence. The library-add test elsewhere should also build its MP3 files with the shared test helper rather than a private copy, so fixture code lives in one place.

Today one test lists "gone.wav" and "here.wav", deletes the first file and selects rows 0 and 1. It then expects one "The file has been removed." message and only the "Here" record left. A second test starts over with "bad.wav" (garbage content) and "good.wav", plays row 0 and expects the delete question. After that it expects the record gone, the file itself still on disk, row 0 playing "good.wav" and a play count of one. Both tests build a window and fill the list, and neither shows that the missing-file cleanup leaves the invalid record in place for the prompt that follows.

I'll merge them into one test over three tracks: "gone.wav", "bad.wav" with kGarbage, and "good.wav". After removing files[0] and clicking with rows 0 and 1 selected, I expect just the removal message. The paths should be files[1] and files[2], and the list should show "Bad" and "Good". That pins down that a selected row whose file still exists keeps its record even when the file is invalid. The click probably checks existence only, since no invalid-file question appears there. Then I call boxes_.clear() so the next message check sees only new boxes, and play row 0, which is now "Bad". The question text, the surviving files[2], files[1] still on disk, now() equal to (true, 0, files[2]) and playCounts() of {1} carry over from the old second test, with the indices shifted by one.

The main-window test still defines its own writeTaggedMp3 helper. I'll delete it and call mwtest::makeMp3 with the title, the artist and four empty fields. The titles there become "T" plus the index. I still need to check that nothing in that test depends on the old "Title" text.